The bit reader refills its buffer one byte at a time, so every refill pays for several separate byte fetches and tick updates. That is a hot path in decoding. I want refills to be cheaper when plenty of input remains, with decoded output and byte and tick accounting exactly as before.

Today fetchUntil just calls fetchByte until count reaches want, and its comment allows want up to 25. Each call adds one byte at position count and subtracts a tick, so a two-byte refill costs two trips through that logic. I plan a fast path. When count is short, I compute the bytes needed as want minus count, rounded up to whole bytes. If at least four bytes remain before codecIo.inputEnd and ticksLeft exceeds that byte count, I read one big-endian 32-bit word, mask off the bytes I do not need, OR it in shifted by count, and advance inputNext and ticksLeft by that many bytes. The strict comparison means the fast path never takes ticksLeft to zero. Whatever fetchByte does at that point probably stays in fetchByte, along with the end-of-block cases, which keep using the old loop.

The mask is 0xFFFFFFFF shifted right by bytes times 8, so bytes must stay below 4. If want were 25 and count 0, bytes would reach 4 and the shift would be undefined. So I lower the documented limit to 22. That keeps bytes at 3 or fewer and count plus new bits below 30, within the 32-bit buffer. I still need to check every caller of fetchUntil passes want of 22 or less. Tests should decode streams whose refills land at block ends, with fewer than four bytes left, and with ticksLeft near the byte count. Output, final inputNext and ticksLeft must match the byte-at-a-time path.